A channel, movie or playlist name can be several megabytes long, for example from a broken or hostile playlist. When such a name is laid out as text with a small row limit, the whole string is still searched and measured on every frame, even though only a row or two are ever shown. This is slow and wasteful. Laying out text should read only as far as its visible rows reach. The shown rows should still end in an ellipsis and fit the given width, for plain letters, spaced words and multi-byte characters.

Today `lay_out_text` with `max_rows == 1` calls `text.find('\n')` across the whole input and then `m.width(line)` on that entire first line. The multi-row branch also does `rest.find('\n')` on everything that remains before wrapping a paragraph. A single-line name of 64 MB is therefore scanned end to end just to show one cut row. I want the layout to stop reading once the shown rows are full. The single-row path becomes a walk that measures character by character, stops at the first newline or at the character that overflows the width, and caps the bytes it reads per row. If the resulting line is shorter than the text, the row is cut and `with_ellipsis` handles it. In the multi-row path, the newline search and the paragraph are limited to the remaining rows times that per-row cap, with a guard so the multiplication cannot overflow.

Why a byte cap as well as the width check? Zero-width or very narrow characters could otherwise let one row run arbitrarily far. A fixed cap keeps the work bounded however the font measures. Multi-byte characters need the walk to step by whole characters, through the measure's `next`, so a cut never lands inside one.

The test should prove that nothing past a limit is read, not just that it runs fast. I'll mmap a 64 MB region, fill and expose only the first 256 KiB, and mark the rest PROT_NONE, so any read beyond it kills the test program. Over one-word, many-word and two-byte-character patterns, with 1 and 3 rows, I check the row count, the trailing ellipsis, and that the width is at most 300. If reading still goes past the readable pages, the test crashes.